Parsing large documents made of many plain words spends more time per word than it needs to. The shift path for a WORD or STRING that its own rule reduces at once repeats a token-kind check on every shift. The helper that stores a shifted token's value is named as if it moves the value, although it copies it. The content output also takes raw grammar rule numbers to decide what kind of word it appends. The wanted result is faster word handling and clearer naming, with output exactly as today.

In the untraced shift branch of `run()`, I look up `token_rules::reduced_at_once` for the target state. Before taking the fast path I also test that `lookahead` is `WORD` or `STRING`. Only those tokens lead to a state whose entry is non-zero, so the test adds work on the hottest path and decides nothing. I am dropping it and keeping the `top + 1 < stack_capacity` guard, and I am writing the invariant into the comment. The risk is a future grammar in which another token shifts into such a state. I still need to check that every non-zero entry in the table is reachable only by `WORD` or `STRING`, probably from wherever the table is generated. A test that runs each token kind through the parser and compares its output with the traced build, which never takes this path, would catch a drift.

`move_token_value` reads `tokens_.value_text()`, a `string_view`, and assigns it into the slot, sometimes after the slot gives up large storage. Nothing is moved, so I am renaming it `copy_token_value` in both the declaration and the definition. Its behaviour stays the same.

The content side is a related cleanup. `ContentOutput::add_further_word` switches on the literal rule numbers 25 and 26, with a default for 27. I would rather do that mapping once, in `DocumentActions::reduce_further_word`, and pass a small `ContentWord` enum, so the output code no longer depends on rule numbers. The word case goes through an inline `append_word` that takes the already-computed vector flag, which avoids querying the path twice. The equals case uses `add_equals_sign` instead of pushing '=' directly, and I need to confirm that it appends exactly '='. Tests should pin down the output for words with backslashes, both inside and outside vectors, for '=' and for quoted strings within a run.